The batch test in the conversion-control tests keeps its own table of the three presets it converts (1500, 100, 1300) and its own ffprobe checks on their outputs. A new main-window conversion test needs the same presets and the same output checks, and copying them would let the two drift apart. The expectations should live in one place that both suites share. Separately, when a row's input file has disappeared, the user should be told why that row is left untouched, not just see it skipped. The test currently asserts no warning at all.

Right now the test file holds a file-local helper, ProbeValue, that looks a key up in the map fixtures::Probe returns and gives back an empty string when the key is missing. PresetsConvertAtTwoThreadsAndEveryRowReachesTheEnd defines a local Job struct with preset, stream count, video codec and audio codec. It adds one job per entry. After the batch it probes each row's output and checks four things: format.nb_streams, the codec of stream 0 (the video codec, or the audio one when video is empty), the codec of stream 1 when there is video, and a duration near 2.0 within 0.3.

I'm writing a main-window conversion test that adds clips under presets and runs them to the end. It should assert exactly the same things about the outputs. The natural shared home is the preset_jobs header, which already builds job rows for these tests. So I'll put the preset table and a check function there: the table as a constexpr array of structs, and the check as a function taking the output path, the expected entry and the duration in seconds. The old lookup becomes a local lambda inside that function, so ProbeValue can go. The header then needs gtest, cstdlib and map, plus the MediaFixtures header for Probe. I could leave the table here and make the window test include this test file, but that drags fixtures across suites. Parameterizing the duration is worth it because the window test may convert clips of a different length. The tolerance stays at 0.3.

Behaviour of the batch test should not change. It still adds the three jobs with ASSERT_GE on AddJob and still traces each row by preset. It still checks progress "100%", the current time and the MB size column. Only the probe block becomes one call with 2.0. The audio-only preset still relies on an empty video string meaning "no video". The check dereferences the string's first char, so every entry must carry a non-null string, even an empty one.

The other change is the missing-input test. It asserts that view.warnings is empty, and on failure it prints warnings.front(), which is a poor message. The wanted behaviour is that the skipped row produces exactly one warning. Its text should be the log's first line with the "***File open error: " prefix stripped. Comparing the whole vector against a single-element vector pins both the count and the text. Deriving the expected text from view.log[0] ties the warning to the same message the log records, instead of hard-coding a path.

That assertion only holds if the controller actually raises the warning. The code that logs the open error and reaches the view probably has to change alongside this, and I need to look there. If log is empty the index is out of bounds. Earlier asserts in that test should already guarantee a log entry, but it's worth checking.